Relative paths given by the author are currently used exactly as written, with no fixed base directory. The tool should resolve them against the directory it was started from, so results and reports do not depend on how the paths happen to be handled later. When that directory cannot be determined, paths should stay as given and the tool should still run.

Today main builds the Contesto from the PiattaformaPosix rooted at ".", the two streams and the colour flag, and that is all. Nothing records the absolute working directory, so code downstream has no base to read an author's relative path against. The Contesto struct is getting a cartella_lavoro string for this, and it is documented as empty when unknown. I fill it here with std::filesystem::current_path. I use the error_code overload instead of the throwing one because a removed or unreadable cwd should fall back to "", which leaves paths as given, rather than end the run with an exception. Capturing the directory once in main keeps esegui testable, since tests can supply any directory or an empty string.

The code that reads the field still needs a look, probably in esegui and the path handling, to confirm that it joins only relative paths and leaves absolute ones alone. Tests should pin three cases: a relative path resolved against a given cartella_lavoro, an absolute path left unchanged, and an empty field leaving paths exactly as written.